The fuzz target for the simulator's control area always writes exactly a full area's worth of bytes into the session file, zero-filling short inputs. Because of that, it never shows the client a file that is shorter or longer than the area. A real simulator can leave the area file at any length, so the client's behaviour on such files is never exercised. I want the harness to write the fuzz input as the whole file, at whatever length it has. It should check that the client refuses to read a file that is too short, and that the peer lookup agrees with this.

Right now LLVMFuzzerTestOneInput copies up to CONTROL_AREA_SIZE bytes into a zeroed buffer and pwrites that full buffer at offset 0 of areaFd. The file therefore always ends up at least an area long. It then requires ReadControl to succeed and the result to match the buffer byte for byte. After that it runs two supervision ticks with a FakeClient and checks lookUp for several nicknames built from the callsign. So the harness only ever tests a file that contains a well-formed, full-sized area. If the client misbehaved on a truncated file, for example by reading past the end of a short mapping or accepting half an area, this target could never reveal it.

My fix makes the file exactly the input. I ftruncate areaFd to size first, so leftovers from a longer previous run don't stay behind. Then I pwrite the data when size is nonzero, because a zero-length pwrite is pointless. With that in place, the expectation changes. ReadControl should succeed only when the file holds at least a whole RadioClientControl, and then the struct must equal the first sizeof area bytes of the input. For a shorter file it must return false. I encode "A file shorter than the area is never read, however it got so" as an exact equality, ReadControl != whole, so an unexpected success on a short file aborts just as a failure on a full one does. Inputs longer than the area are kept. Their extra bytes only lengthen the file, and the read still has to match the leading bytes.

I still want the ticks and lookups to keep running on short inputs, since that is where the decoding logic gets its coverage. So when the file is short, I zero the local struct and copy in the bytes that exist. That matches the old zero-fill behaviour for the pure decoding functions such as MatchPeer and FieldText.

The lookup oracle has to change to match. MatchPeer on the local struct may find a peer, but the client's FindPeer works from what the file actually holds. On a short file it should find nothing. lookUp gains an inFile flag, and the expected answer becomes inFile && index >= 0. I compare the found peer against area.peers[index] only when FindPeer reported a hit, and that only happens when the index is valid. The existing range checks on index stay as they are.

Edge cases: a zero-length input truncates the file to empty and must still be rejected by ReadControl. An input exactly sizeof area long is the boundary where the read must first succeed. Whether FindPeer really refuses a short file, and whether the ticks handle an unreadable area cleanly, still needs a look in the client code. If either does something else, this target will abort, and that is the point. The header comment needs to describe the new split between the whole-file read and the 3700-byte decoding path.